Building the two-sided (asymmetric) strip table happens on the first draw, and it is slow. It walks the density from the mode to the right and then from the mode to the left, one strip at a time, and the left walk only starts once the right one has finished. I would like that build to be faster. Every entry must stay exactly the same, bit for bit. The last-right index, the strip count and the error messages ("area too large (a)", "area too large (b)", "area too small") must also stay as they are, including which one is raised when both sides are too heavy.

Today `AsymGen::Build` calls `fill_strips` twice. The first call starts at `mode` with area 0.01 and writes the right side from index 0. If the walk reaches `ASYM_END` it throws "Vargen: area too large (a)". Otherwise its end boundary is copied to `bx[ASYM_END]`. The second call starts again at `mode` with area -0.01 and writes from the index where the right side stopped, overwriting that slot. It throws "(b)" if the combined index reaches `ASYM_END`. Each step depends on the one before it: a density evaluation, a division and an addition. So the processor mostly waits on a single chain, even though the two sides do not depend on each other at all.

My plan is to step both walks in turn inside one loop. That gives the CPU two independent chains to overlap, and no threads are involved. Threads would cost far more than roughly a hundred density calls. Each side still computes its own values in the same order, so the results are unchanged to the bit. The obstacle is where the left side goes. It starts at the index where the right side ends, and that index is not known until the right side finishes. So the left side goes into two local arrays of `ASYM_ENTRIES` doubles and is copied into the table afterwards. The walk itself becomes a small class with a `step()` method, so that two walks can be advanced in turn. `PosGen::Build` uses the same class in a plain loop. Its behaviour there stays the same: it throws "area too large" when the walk reaches `POS_ENTRIES` and "area too small" below `POS_MIN_STRIPS`.

The error conditions need care, because the left walk no longer knows its starting index. I give it the limit `ASYM_END` on its own and check the sum afterwards. The old code failed as soon as right plus left strips reached `ASYM_END` while the density was still positive. A left walk capped at `ASYM_END` runs at least that far in the same case, so `right.strips() + left.strips() >= ASYM_END` reproduces the old failure exactly. The order also matters. I check the right side's overflow first so that it still reports "(a)" when both sides are heavy. The left walk now runs even in that case, which costs only some wasted density calls. "Area too small" is checked on the sum, as before.

Ordering inside the build matters too. `bx[ASYM_END]` has to take `bx[right.strips()]` before the left copy lands, because the left side begins at that same index. The copy moves `left.strips() + 1` entries, including the final boundary with non-positive density. It only happens after the sum check, so it ends at index `n`, which is below `ASYM_END`. When a walk stops at its limit, it has not written the slot at the limit. That is harmless, because the throw comes first. `ic` stays `last_right`, and `xi` becomes the summed count.

I still need to check that `ASYM_ENTRIES` leaves room for `ASYM_END` plus the end slot. It probably does. I also need to check that nothing else calls `fill_strips` before I drop it.

The tests should compare the built table entry by entry against a straightforward sequential reference that mirrors the old algorithm. That reference should check the count, `last_right`, every x and fx, and entry `ASYM_END`, using exact equality. It should cover two-sided densities with uneven masses and Gamma2 across a wide range of shapes, with the mode at shape − 1. The failure test should add a case where both sides are too heavy, which must still report "(a)". It should also add a case where neither side alone overflows but the two together do, which must report "(b)".